Opening a damaged track file whose timestamps are NaN or absurdly large (e.g. 1e300) can overflow when those times are decoded into calendar dates. Decoding should tolerate such values without undefined behaviour, so corrupt input stays displayable and the statistics stay sane.

SplitRounded multiplies a TDateTime by kMsPerDay, rounds with std::nearbyint, and casts straight to std::int64_t. For NaN or for values like 1e300, that cast is undefined behaviour because the result cannot fit. The days and milliseconds that come out then feed CivilFromDays, which also expects a reasonable day count. Rejecting the value would force every caller to handle an error. It is simpler to map NaN to the epoch (0.0) and clamp everything else to the span from 0001-01-01 to the last millisecond of 9999-12-31. After that the cast always fits. I test NaN with !(t == t) and do it before std::clamp, because clamp gives no useful result for NaN.

The statistics code has the same problem. It truncates SegmentSeconds to long long, so it needs its own guard that caps non-negative values and turns NaN into zero. The test should feed NaN and 1e300 times and check that ElapsedTime stays non-negative and that FindPointByTime with NaN returns -1. A decoding test at both clamp edges would also help.